The block world keeps every cube in one ordered map. A dense index over the bounds mirrors that map with an iterator, a copy and flags for each position. That is heavy in memory and forces heavy rebuilds for big batches. The records inside the bounds should live compactly in one store, with the map kept only for positions beyond them.

Today `BlockRecords` is a `std::pmr::map<BlockPos, BlockRecord>` that holds every record, and the dense index keeps, for each slot, an iterator into it, a full `BlockRecord` copy, a look byte and a noted flag. Because of those iterators the world can't move. Inside a batch, empty records linger and the map lags the copies until it is restored. That mirroring is the real cost. Field cubes are almost always solid with one texture, so a byte per position is enough. Only cubes with mixed faces, or that are not solid or whose texture doesn't fit a byte, need a small side map in the index.

I'll have the dense store own the bounds' records outright. The map then only holds positions outside the bounds. It will be small and sparse, so the polymorphic allocator is no longer worth it. A plain `std::map` keeps x, y, z ordering and drops the `<memory_resource>` include. The header comment should say the map is for positions beyond the dense store. Callers that took `blocks.size()` or passed an iterator to `Build` need updating. `TotalBlocks` now adds the store's record count to the outside map's size. Tests should cover outside positions read from the map, and the count staying correct as cubes are cleared or turned from mixed to uniform.